Screen readers do not present the bottom sheet (HojaInferior) as a dialog, and they give it no name. A user who relies on assistive technology cannot tell that a modal-like panel has opened or what it is about. The sheet should be exposed as a dialog, named after the content's window title. If the content has no title, the name should come from the content's heading label. This matters because the message bar is getting the same accessibility treatment at the same time.

Right now HojaInferior::abrir reparents the content into a new sheet, shows it, raises it and restores focus. Nothing tells accessibility clients what the sheet is. The default interface Qt builds for a plain QWidget subclass probably reports a generic role and an empty name, so a screen reader has nothing useful to say. Setting the role takes a factory that returns a QAccessibleWidget with QAccessible::Dialog for the class name "HojaInferior". The factory has to be installed before the first sheet's interface is created, or Qt may already have cached a generic one. So I install it lazily at the start of abrir, guarded by a static initialiser so it runs once. The message bar does the same for its alert role, and I keep the two parallel rather than touching application startup.

For the name, I prefer the content's windowTitle, since that is the natural Qt place for a dialog title. Many contents have no title, only a heading label, so when the title is empty I fall back to the first direct-child QLabel. A nested label could be some body text rather than the heading, which is why I stop at direct children. If there is neither, the name stays empty. The name must be read in abrir, and the header comment needs a note on the behaviour. A test should check the sheet's accessible role is Dialog and that its name follows the title, then the label fallback.